The tests cannot reproduce a PostgreSQL server that stays connected but stops answering. The server database helper can only end other sessions, as a restart does. The program's sessions now bound every wait and are meant to tell the clerk when a server keeps silent, not retry. Without a way to make the server fall silent, none of that can be checked. I want the helper to hold the other sessions' server processes still for a bounded time, then let them go. On a file database it should do nothing.

Today the database test helper has `cutConnections`, which runs `pg_terminate_backend` on every other session of the current database. That reproduces a lost connection, and the reconnect-and-resend path in `attempt` already handles a lost connection. The new case is different. The connection stays up and the server says nothing, and `attempt` now refuses to retry when `heard == Heard::Silence`. A test for that needs a backend that is alive but frozen.

I'll query `pg_stat_activity` for the pids of the other sessions on this database and send each one SIGSTOP. That only works when the tests run on the same host as the server, and I'm assuming they do. I keep only the pids where `kill` succeeded, so a session that ended between the query and the signal doesn't matter. Resuming them must not depend on the test tidying up. A failed QVERIFY that returns early, or a crash path, would otherwise leave the server stopped. So I start a thread that waits on a condition variable for at most `atMostSeconds` and then sends SIGCONT. The thread lives in an object returned as `std::shared_ptr<void>`. Its destructor sets `done`, notifies the thread and joins it, so the sessions resume when the caller drops the object or when the bound expires, whichever comes first. The thread holds a raw pointer into that object, which is fine because the destructor joins before the object goes away. On a file database there is nothing to stop, so the helper returns an empty pointer.

A test should freeze the sessions, issue a statement, and check two things. The failure should arrive within the statement bound, not at the freeze limit, and it should be reported once, with no resend.